The seeded random choice of a list position needs tests that pin down exactly which draws it uses and in what order. Today the tests only check the generator's first five raw draws and that a choice stays inside the list, so a change that reorders or skips draws could alter every seeded result without any test failing. Each choice should be checked against values worked out by hand, including swapped bounds and clamping at both ends of the list. The thread test should also cover odd worker counts that do not divide the work evenly.

The `Random` test for seed 1 checks only the first five draws (41, 18467, 6334, 26500, 19169) against the classic C runtime `rand()`. Beyond that, the only test of `frame::ChoosePosition` is the range test, which checks that a choice lands inside the list. That test would still pass if the function read its draws in a different order, used two draws instead of three, or handled reversed bounds differently. Seeded output is only reproducible if the draw order stays fixed, and nothing holds it fixed now.

A choice uses three draws. The first, taken modulo the span, picks a place from first − 1 upward. The second, modulo tolerance + 1, gives the spread. The third decides the sign: an odd draw adds the spread and an even one takes it away. The result is then held to 0 through count − 1. To check several choices in a row I need more known draws than five, so I put fifteen classic values in one table. The raw-draw test reads from that table, and the hand calculations can cite it in their comments. Five choices use exactly those fifteen draws.

I want every expected value to be worked out by hand from the table and written in the comment, rather than captured from the current output. Otherwise the test would only record whatever the code does today. The cases follow the edges. Places 2..4 with tolerance 1 is the plain case. The same places with the bounds given as 4, 2 must give the same sequence, which pins that swapped bounds are normalised. A single place, 5 of 5, with tolerance 3 has a span of one, so the first draw is used but has no effect, and pushing past the end is held to 4. Places 1..5 with tolerance 2 goes below zero twice and is held to 0. It also goes above the end once, to 6, and is held to 4. Each case starts a fresh `Random(1)`, so each sequence is independent.

For the thread test, the loop currently runs counts 1, 2 and 0. What 0 means to `qrvx::SetThreadCount` still needs a look; if it means the machine default, the test probably depends on the host. I would rather use fixed counts, 3 and 7, which do not divide 1000 evenly and are more than the small index counts 0 and 1. That exercises uneven splits and idle workers, and every index must still run exactly once.

Other test files are moving their shared pieces, such as the temp-folder fixture and the depth scale, into common helpers. Nothing in this file depends on that, so I only need to make sure it still builds against the shared test header.